Exporting a record for the viewer spends much of its time writing the chunk scripts. Every sample passes through the string-literal encoder twice: once to count escapes, once to write them. About a quarter of the 16-byte blocks of real samples hold a byte that must be escaped, so the per-byte branches are hard for the processor to predict. Each chunk's values are also gathered into a buffer first and copied into the script text afterwards. I want the export noticeably faster, with byte-identical string contents on every processor.

Today `Level::Add` appends each column's values to the `values_` vector and records their unread bits in `mask_`. `Flush` then builds `head_` from level, chunk, rows and the `[lens]` list and opens a file through the `Writer` with a guessed size. After `Put` of the head, `PutBytes` runs `AppendByteString` over the whole values buffer and then over the mask. `AppendByteString` walks the input once with the GCC vector extension to count escapes and size the string, then walks it again. Clean 16-byte blocks go out in one `memcpy`. Dirty ones go through a loop over the hit bits with a `memcpy` per run. Each sample is read twice, copied once more through `values_`, and a quarter of the blocks take an unpredictable branch.

I'll write each column straight into the chunk's text as it arrives. Rows and the column lengths are only known once the chunk ends, so those numbers have to move to the end of the call. The call becomes level, chunk, values string, mask string, rows, then the `[lens]` list. The script that defines `zepViewerChunk` on the page must take that new order, and I still need to check it. The text comes from `writer_.Spare()` so a written buffer's allocation is reused. It is reserved from the last chunk's size plus a sixteenth, and handed over whole with a new `Writer::Give`. That replaces the Open/Put/PutBytes/Close protocol. The writer no longer makes texts itself, so its queue and spare pool need resizing. Several levels now hold chunk texts at once, and chunks are expected to stay under a MiB, so I'll allow 8 MiB queued and keep 8 spares.

For the encoder I want no branch on the data at all. I'll use an SSSE3 table of 256 shuffles, one per escape pattern in eight bytes. Each shuffle interleaves a backslash before every escaped byte. The backslash comes from byte 8 of the source, made by unpacking each half of the block with a backslash vector. LF and CR are turned into `n` and `r` by a masked add before the shuffle. Each half is stored as 16 bytes and the pointer advances by the table's length, so the next store overwrites the garbage past it. Eight escaped bytes make exactly 16, so a store never loses output. Keeping the vector extension and tuning its branches would not help, since the branch itself is the cost. A count-first pass also disappears: the output can be sized for the worst case and cut back afterwards.

That sizing has its own edge cases. Reserving twice the input at once for a large chunk wastes memory and pushes data out of cache. So I'll encode in steps of `kByteStringStep` (4096 bytes). Each step resizes the string by 2n + 16, encodes the step, then shrinks it to what was written. The 16 covers the overrun of the last store. The tail shorter than 16 bytes goes through the scalar `Put`. `done` is written once at the end, because stores through `char*` could alias it. The header should document how far past its end a text may temporarily grow.

The SSSE3 path is compiled only on x86-64 with GCC or Clang, using a target attribute. It is chosen at run time through `tk40::ProcessorHasSsse3()`, with a portable scalar path otherwise. I'll expose the portable one as `AppendByteStringPortable` so a test can compare the two.

Tests should check that both paths append to existing text and agree byte for byte on the current cases. They should also cover blocks made entirely of escapes followed by one plain byte, and a long run of escapes cut by step boundaries. The chunk-parsing helper in the tests must accept the new argument order, with the numbers after the two strings and ending in `]);`.